The virtual music opens, writes and finalises a WAV file itself. Every fwrite, the header rewrite and the fclose go unchecked. A capture whose disk fills up or whose file cannot be finished still looks like it succeeded. The capture tool has no say in where the audio goes or how failures are reported. I want the virtual platform to stop touching files: it should hand every rendered stretch, in order, to whatever the caller provides, or to nobody. The capture tool then owns its WAV files and reports their errors the way it does for its other outputs.

Right now VirtualMusicState carries a FILE* and a running frame count. VirtualMusicOpenWav writes a 44-byte header with zero frames. Each render step goes through WriteWavFrames, which calls fwrite and adds to wavFrames without looking at the result. VirtualMusicCloseWav seeks back, writes the header again with the real count, and closes. A short write, a failed seek or a failed fclose disappears without a trace. Reset calls VirtualMusicCloseWav, so an aborted run still leaves behind a file with a plausible header. The capture tool is already moving its other outputs (trace, dumps, PNGs) onto checked writes and a shared failure report. The audio is the one output it cannot see into, because the platform holds the handle.

The fix is to make the music module a producer only. It should not know about files, headers or the sample-rate fields of a RIFF chunk. I'll replace the file and counter with a sink: a plain function pointer taking the samples, the frame count and a user pointer, set through one setter where null means nobody. I prefer a raw function pointer with a void* over std::function. It keeps the platform header light (it only needs <cstddef> added for size_t), and a capture-less lambda converts to it directly, which is exactly what a test wants. Both render paths, the chunked loop and the take-the-ahead-stretch path, call one small Deliver that does nothing when no sink is set. PutLe, WriteWavHeader and the open/close pair go away. Whatever still includes <cstdio> or uses kMusicRate only for the header probably needs a look.

The ahead rendering needs the most care. The old open and close both called DropAhead, so switching the output discarded a stretch being rendered in the background. With a sink that is no longer needed. The ahead thread only fills Ahead.samples. Delivery happens in VirtualMusicRender after WaitForAhead, on the caller's thread. So the sink is always called on the thread that calls VirtualMusicRender, never on the music thread. The sink in force at the moment of the render gets the frames, which fits "from now on" because nothing is counted as rendered before then. The header comment should say this, since the capture tool's writer will rely on it. Reset keeps DropAhead. Because it assigns a fresh VirtualMusicState, it also clears the sink.

Everything that used to live here now has to be done by the capture tool. It opens the WAV, writes frames from its sink callback with checked writes, completes the header with the real length at the end, and reports any failure through its own reporting rather than stderr from the platform. The capture runner tests then become the place that checks the file format. They should check RIFF/WAVEfmt, PCM, stereo, 44100 Hz, 16 bits, the RIFF size equal to the data size plus 36, and the data size matching the file length.

For the unit test I'll collect what the sink receives into a vector. The sequence is: render 1000 frames before MusicPlay, start, render 44100, clear the sink, render 100 more. The vector must hold exactly 45100 frames of two samples each. That proves silence before play is delivered too, that both stretches arrive in order, and that nothing arrives after the sink is cleared. The peak checks still apply: zero over the first 1000 frames, and sound after that.

The comment on VirtualMusicRenderAhead promises byte-for-byte equality with the plain render. I'll reword that to "what the sink gets" so the guarantee still names something real.